The rainbow option handler ties each pricing formula to a payoff code only by where it sits in a list, so reordering the codes or the functions silently misprices. Each formula should be explicitly bound to the enum value it prices.

Right now rainbowhandler is built with handlerentryof<rainbowcodes, refusal::withmessage, …> followed by a bare list of functions (rainbowbest, rainbowworst, rainbowcallmax, rainbowputmax, rainbowcallmin, rainbowputmin, rainbowbestcash). The mapping to EuropeanRainbowTwoAsset codes probably depends on the order of that list matching the order in rainbowcodes. Nothing checks this, so swapping two entries still compiles and quietly returns the wrong payoff. I want each entry paired with its enum value, for example formulafor<EuropeanRainbowTwoAsset::best, rainbowbest>, so the binding is written down at the point of use instead of implied by position.

That means handlerentryof has to accept these pairs. Ideally it also rejects a pair whose code is missing from rainbowcodes, or a code that has no formula, and that needs a look where the template lives. Other handlers that use the positional form may need the same update. A test should check that each EuropeanRainbowTwoAsset code dispatches to its intended formula, with bestcash and putmin included.